Scanning chord sheets for bracketed chords is slower than it needs to be. Most of each line is lyrics with no brackets, yet every character is visited one at a time. Large files should parse faster, and the brackets found must stay exactly the same.

Today NextBracket walks from `from` one unit at a time looking for '['. When it finds one, it scans forward for a ']' and stops early at another '[' or at the end of the line. If no ']' closes the bracket, it sets `open = close - 1` so that the loop's increment resumes at `close`. That is correct, but for byte lines the search for '[' is a hand loop over text that is mostly lyrics. Using `basic_string_view::find` hands that search to the standard library, which for `char` can probably use memchr. I leave the inner close scan alone, because it has to stop on either of two characters.

The resume point has to stay identical. On a failed match the next search starts at `close` itself, so a '[' that cut the previous attempt short is tried again as an opener. When `close` equals the line size, `find` returns npos and the loop ends. Tests should pin down "[a[b]" yielding "[b]", an unclosed "[abc", a stray ']' before a real bracket, `from` past every bracket, an empty line, and the `char16_t` instantiation.